The option-table code no longer matches the project's formatting style, so any automatic format check flags it and later edits pick up unrelated whitespace noise. Three spots stand out: the theoretical-price lookup in the option row runs past the line-length limit, the table context initializer in FillOptTable is packed unevenly across two lines, and the simulation-mode quote choice in GetOptPrice keeps an if and its else on single lines. The file should be brought back in line with the style, with no change in behaviour.

In OptionRow the price is read from the option board's call or put theoretical column and converted with StringToFloat, all in one declaration that is too long for our column limit. FillOptTable builds a TableContext with a brace list of nine members: the card, the base price, the fixed rate, days per year, the volatility offset, price digits, the ruble coefficient, the session and the card's current time. That list is hand-aligned across two lines in a way the formatter does not produce. GetOptPrice, in simulation mode, switches to the offer column for a purchase and the bid column for a sale, written as one-line if and else statements.

None of this is a logic problem. It is layout drift, probably from edits made without running the formatter. I want to fix it by simply producing the formatter's own output rather than inventing a layout by hand: break the price declaration after the equals sign, let the initializer fall into the two-per-line column layout the formatter picks for a braced list, and put each branch of the if/else on its own line without adding braces. Adding braces or restructuring the initializer into named fields would be a style decision beyond what the formatter enforces, and I'd rather keep this change purely mechanical so the history stays easy to read.

The only real risk is reordering something by accident. The TableContext members must stay in the same order, since aggregate initialization is positional, and the offer/bid branches must stay attached to the right condition. Existing tests of FillOptTable and GetOptPrice should pass unchanged; a clean run of the format check over the file is the thing to confirm. Other files may need the same pass, but that still needs a look.